The terminal test helper can only start the default vkupdate-sim binary. Some tests need to run the same keystroke-driven terminal session against a different copy of vkupdate-sim, placed elsewhere. They should be able to do so without duplicating the PTY-driving logic.

Right now RunInTerminal hardwires SimProgram() in two places: it passes it to StartPtySession, and it uses it in the ADD_FAILURE message when the session can't start. Everything else in the function is independent of which binary runs: building PtyOptions from the extra options and args, the stdoutFile handling, and replaying the KeySteps. So the only barrier to running another copy of the simulator is that one hardcoded path. Copying the whole body into a second helper would duplicate the step loop, and any later fix to it would have to be made twice.

I'll move the body into a new function that takes the program path as its first argument and uses it both to start the session and in the failure message. RunInTerminal becomes a thin wrapper that passes SimProgram(), so existing callers keep the same behaviour. The header needs a matching declaration with the same default PtyOptions argument. A test should pin down that passing a relocated copy actually runs that binary, and that a bad path reports the given path in the failure.